Painting a Gantt chart with many bar connections is slow. The chart's drawer already works out both bars' rectangles to pick which connections to paint, then each connection drawer works them out again. Connections should paint exactly as before, without repeating that work per frame.

Today TQVTBarConnectionDrawer::Draw calls getRect(first) on both the origin and target bar every time. The document drawer's loop over FCandidates probably has those same rectangles already, from viewStart = doc->getStartDate(), which it used to choose the candidates. I want the connection drawer to accept rectangles from the caller. I will keep Draw as the public override and add drawBetween alongside it. Both feed a private route that holds the existing body. The given rectangles are used only when viewStart equals the document's first date. Otherwise it falls back to getRect(first), so a mismatched view can never produce a wrong line.

The caller must be careful. An application's FOnDrawConnection hook may move bars, so rectangles are handed on only when no hook is set. They go only to a drawer whose exact type is TQVTBarConnectionDrawer, since a subclass may override Draw. Every other case still calls Draw. Tests should check that the painted output is unchanged against the references, both with and without a hook. They should also cover the case where the passed viewStart differs from the document start.